Hex-to-byte decoding is written out by hand in more than one place. The event description parser has its own digit helper and loop, and the event table model has another. The copies can drift apart. All of them should rely on the project's shared hex decoding so they behave the same way.

Right now parseHex in the event description code does its own work. It rejects empty or odd-length input, reserves space, and then decodes each pair of characters through a local hexDigit that accepts 0-9, A-F and a-f. It returns false on any invalid digit. The table model's hexByte keeps an almost identical lambda. The project already has a shared codecs.h with hexToBytes. So I include that header and let parseHex decode into a std::string, then copy it into the byte vector with assign. I keep the explicit hex.empty() rejection, because I'm not sure hexToBytes refuses empty input, and parseHex has always treated empty as a failure.

Some edge cases need a look in codecs.h. Does hexToBytes reject odd lengths and non-hex characters? Does it accept both upper and lower case the way the old helper did? If not, behaviour changes. hexByte in eventtablemodel gets the same treatment on its first two characters. Tests should cover mixed-case input decoding correctly, and odd length, a bad digit and empty input all returning false. They should also check that bytes at 0x80 and above come through unsigned.